The folder chooser must not close when Enter is pressed before any folder is picked. With OK disabled, Enter should do nothing. Escape should still cancel, and choosing a folder should still accept it. This should keep holding once the dialog framework ends dialogs on OK and Cancel by default.

Today CFolderChooser maps IDCANCEL to its own OnCancel, which only calls End(IDCANCEL). Its OK button is IDC_FC_OK, not IDOK, and IDOK is not mapped. Other dialogs are dropping identical OnOk/OnCancel handlers and relying on DialogImpl to end on IDOK and IDCANCEL by itself. The empty CAboutDlg is commented "OK and Cancel end it", so the base probably does this now. That makes the chooser's OnCancel redundant, and I can drop it along with its table entry.

The catch is Enter. When the OK button is disabled because no folder is chosen, the dialog manager still sends IDOK. Under the new default, that would probably end the dialog with IDOK while chosen is empty. So I map IDOK to KeepOpen, as StatusWindow and CAskSwitchDlg do, and comment why. OnOk stays wired to IDC_FC_OK and ID_FC_SELECT.

Tests should pin down three things. Enter with nothing selected leaves the dialog open. Escape returns IDCANCEL. Picking a folder returns IDOK with chosen set to that path.